The page-failure tests for the generated single page no longer match what a real run produces. They build the page and its include by hand, so the site lacks the pieces the run writes (the site's Common.inc, the cipher key, web.config). They also act as an anonymous visitor and post saves without the record's originally shown values. The tests should exercise the page as the run writes it, with a logged-in visitor and a save form filled as a browser fills it. A refused save should also be checked for the user-facing "Richiesta non valida o scaduta" message, so these failure paths stay covered.

Right now the fixture's SetUp assembles a SingleSnapshot field by field, calls caricaDati, runs CreaAutoInclude and CreaPaginaUnica, and writes the page and the include into the folder through a FolderSink. Later it appends a small ASP block, declaring qModif and setting the entry for the "Fatture per cliente" query to True, and rewrites the include. That only ever produces two files. The real generation run also writes the site's Common.inc, the cipher key and web.config. The page now depends on those, and it asks for a login before it offers the edit form, so a site built this way no longer behaves like a real one.

I'll make the fixture go through GeneraPaginaSingola with app->folder, the same entry point the run uses, and assert pageWritten, printing the joined failures if it is false. The snapshot comes from the existing snapshot helper with the folder, page name and suffix, so I don't rebuild it by hand. I'll keep a way to add extra lines to the include. After the run, the helper rereads the include with core::readTextLines and appends the lines inside a "<%" … "%>" block. The test keeps patching qModif exactly as before, only on top of the real output. Because this helper asserts, SetUp has to check HasFatalFailure after each call and return early. Otherwise a failed generation would go on into newVisitor against a broken site. Between the two generations I reset the site first, so the old AspSite isn't holding the folder while it gets rewritten.

The visitor now has to log in. newVisitor will create the AspSite, fill the two tables (that code moves into its own fillTables), and then log in on the page's own form, as a browser would. That means a GET, a check that the response contains the accesso field, reading the token from the hidden input, and posting accesso, token, utente and password. The defaults are the initial user admin with its password. I'll require the response to be a 302, so a failed login shows up right there and not later as a puzzling missing edit form. A small regex helper pulls the token value out of the HTML.

The edit form now carries a hidden orig field holding the values the record was shown with. The save form the fixture builds from the edit response must send it back, or every save would probably be refused for a reason unrelated to the case under test. I'll read it with a regex, unescape it, and expect it to be non-empty so the form really rendered it. Then I put it in the posted form next to azione, c0, c1 and c2.

The token test needs the same care. The other session in that test has to be logged in before its Token session value means anything, so I'll use the login helper there and keep the check that the token is 32 characters long. In the FreshSessionWithout case, newSession drops the login along with the token. The new session has to log in again before the form is posted without a token, or the refusal would come from the missing login rather than the missing token. That would defeat the point of the case.

For assertions, the rows of both tables must still stay unchanged in every refused case, and the page must still say "nessuna modifica eseguita". I'll add a check for "Richiesta non valida o scaduta" as well, so the refusal is known to come from the token check and not from some other error path. The existing error-path test should keep passing unchanged once the fixture supplies orig and a logged-in visitor.